In the template edit dialog, the second editable combo box does not reliably notice when the user tabs or clicks out after typing a new value. The focus-out handling that should react to the edited text therefore gets skipped. Editing that field should always be picked up when focus leaves it.

The dialog makes some combo boxes editable, installs itself as event filter on each combo, and connects textEdited on the line edit to changed. In eventFilter it only handles events where watched is m_cbo[1]. On FocusIn it records currentText into m_focusText, and on FocusOut it compares the current text against that snapshot. For an editable QComboBox, keyboard focus usually sits on the embedded QLineEdit, so focus events probably arrive on the line edit and not on the combo itself. The filter misses them.

I will also install the filter on c->lineEdit() and accept either object as watched. Matching the child widget is simpler than chasing focus proxies. Because the filter now runs for more objects, and possibly before m_cbo is fully filled, I guard the check with m_cbo.value(1) instead of indexing blindly. That does assume m_cbo is a container with value(). A test should type into that combo, move focus away, and confirm the FocusOut branch fires once.